The codebase mixes naming styles for its helpers: some free functions and accessors use PascalCase (RGBColor, UserMapFileContent, ParseWholeNumber) and a Tcv prefix (TcvResult). The wanted outcome is consistent lowerCamelCase names for these helpers, so callers read uniformly and new code follows one convention.

This file is a benchmark-style test. It fills a large document with 3000 regions, each with a fill colour built by RGBColor, and it measures compact and indented output through TcvProject::UserMapFileContent. Those helpers are being renamed across the project: the project header now declares userMapFileContent. The colour helper is probably renamed to rgbColor in its own header, since the CLI and the text style fields already call rgbColor. This test therefore stops compiling unless its call sites follow. The fix here is a mechanical rename of the two RGBColor calls and the two UserMapFileContent calls. The arguments and behaviour stay exactly as they are.

I keep the rename rather than leaving a forwarding alias for the old names. An alias would keep the mixed style alive, and the other call sites are being updated as well. SaveUserMap stays PascalCase in the header, so I leave those calls alone. No new test is needed. The existing comparison of compact and indented sizes should give the same results after the rename.